Quitting the game in the middle of a battle throws that battle away, so the player has to start it over. When the program is closed during a battle, the battle should be kept whole. On the next start, the title screen should offer to resume it.

Right now GameLoop::Finish only writes the settings, shuts the kit down and resets manager_. Nothing asks the running scene whether it holds state worth keeping, so a battle in progress is simply lost. GameLoop::Start goes straight from window setup and the before_first_scene hook into building SCENEMGR. There is no point where a leftover battle could be noticed. The fix has to happen at those two ends. Before manager_ is reset in Finish, I ask it to Suspend, and it forwards to the current scene. At start, when the first scene is the title, I offer the suspended battle before anything else runs.

I keep the offer limited to first == SceneId::Title, so that starts which skip the title (probably debug or editor entries) never pop it up. Suspend has to run while manager_ is still alive, and it has to be guarded for a null manager_. The title needs its own update hook and draw hook for the offer. The battle scene needs a Finalize hook that deletes the file when the battle is left normally. A test should pin down three things: a suspended battle survives a restart, the title-only offer, and that the file is gone after a battle ends in the ordinary way.